A crawl can run without end on some sites. If every page names a new page as its canonical, or a session parameter changes on every answer so each canonical is a new address, the crawl keeps following the chain. Pages that are left out, such as noindex pages that link to the next one, never count toward the page limit, so that limit never stops the crawl. A chain of canonicals should end after a few hops, with the first page listed and a log line saying so. The page limit should also cap the number of requests, at ten per allowed page, and the log should say when that cap is reached. This keeps a crawl bounded on hostile or broken sites.

Two things can keep a crawl going. First, a canonical is entered one level deeper than the page that names it, and each canonical is a new address, so deduplication never catches it. A chain like /c1 -> /c2 -> ... therefore runs as far as the depth allows, and a depth of 50 is a lot of requests. Second, found_count only grows for pages that are listed. A site of noindex pages, each linking the next, never moves the count toward max_pages, so the page limit does nothing there.

The fix has two bounds, and the tests should pin both from outside the controller. The chain of canonicals stops after a fixed number of hops, kCanonicalHopsMax. When it stops, the first page of the chain is listed and the log gets "规范地址链过长，未再跟踪，按第一个页面列出: " plus that page's address. The request count is capped at kRequestsPerLimitPage times the page limit. Counting left-out pages toward the page limit would be the wrong fix, because those pages are not in the files and the summary would then lie. Capping requests bounds the work without changing what counts as listed.

The depth still applies as well as the hop cap, so I want a case where depth is the tighter bound. With depth 1, / links /c1 at level 1, and /c1 names /c2. /c2 is requested, since a canonical named on the last level is still checked, but its own canonical is not followed. So the requests are exactly /, /c1, /c2. /c1 is in the result store and /c2 is not, found_count is 2, and the log line appears. With depth 50, the hop cap is the tighter bound, so the requests run up to /c(1 + kCanonicalHopsMax), again with /c1 listed. I'll put both in a fixture, EndlessCanonicals, that serves a chain of 60 pages, comfortably longer than either bound.

A third canonical case uses a page limit of 5 with depth 50. The hop cap ends the chain before the request cap can, so I assert the same request paths and an upper bound of 5 × kRequestsPerLimitPage. For the session-parameter case, /p?sid=… pages each name a canonical with a never-seen sid. That must end after 2 + kCanonicalHopsMax requests, with /p?sid=1 listed. This is the realistic form of the problem: the path is the same and only the query changes.

The request cap needs its own test where nothing else stops the crawl. I serve 100 noindex pages in a chain, with depth 100 and max_pages 3. That should give exactly 30 requests and a found_count of 1 (only /). Both log lines should appear: "已发出 30 个请求，达到页面上限的 10 倍，不再发出新请求。" when the cap is hit, and "已发出 30 个请求（页面上限的 10 倍），抓取提前结束。" at the end. An exact count is better than a bound here, so an off-by-one in the cap shows up.

Separately, the link store now lives under store/, so the include changes to store/link_store.hpp. The store also has a count() of its records. The stop test should use that instead of counting "\r\n" in copy_text(), since the store is moving away from a text form: the other tests and the generator read snapshot() now.